The Regions tab can list a month's regions and their days, but its picture box cannot yet show the Carrington rotation map that the month falls in. A solar rotation runs across month boundaries, so a month's regions are not enough to draw it. The map should show the observer's regions, numbered the way the month table numbers them, beside the imported regions: the SRS ones where the journal has any, otherwise Greenwich's. It should also say plainly when a rotation cannot be placed or read. The chosen region's area picture should use the same days that its table lists.

At present the core works one month at a time. `readRegionMonth` reads a month's span for the observer's own, NOAA and Greenwich sightings and builds the `RegionMonth` from them. `regionDayRows` walks `region.sightings` by index itself and silently skips any index past the end of `month.sightings`. `regionMonthLine` names the source through a small C array indexed by `static_cast<int>(month.source)`, with the strings "de l'observateur", "de Greenwich" and "de NOAA (SRS)". Nothing in the code reads by rotation, so the form has no data for a map.

The need comes from what a rotation is. It starts at a Julian day given by `carringtonRotationStart` and ends where the next rotation starts, and that span cuts across months. I could assemble a map by reading the neighbouring months and merging them, but regions followed separately per month would break at the month boundary. It is simpler to turn the rotation's two Julian days into calendar days and read that span directly. I floor each day after subtracting `kUnixEpochJulianDay`, then widen by `kRegionMarginDays` on each side, as the month reading does, so that regions crossing the limb at either end are still followed. If either ephemeris value is missing, including the start of `rotation + 1`, there are no days. The reader then reports "La rotation N ne peut être placée par les éphémérides." rather than an empty map.

The reading itself queries `journal.sightings` for the observer, SRS and Greenwich sources in turn. With no observer it skips the observer query, and the map carries the imported regions alone. If any read fails, its error is returned. Building the result is kept separate from reading, so that it can be tested with plain vectors. It picks SRS unless the NOAA list is empty and Greenwich's is not, which means two empty lists still count as SRS. It follows regions in both sets and numbers the observer's regions against the imported sightings only when there are any. That matches how the month's observer regions get their numbers.

Two small refactors come with this. The area picture needs the chosen region's sightings in time order, which is exactly what `regionDayRows` already gathers inline. I lift that gathering into its own function with the same rules: nothing for an index past the end, and stray sighting indices skipped. The table and the picture then cannot disagree. The form also needs a human title for the imported source in the map's legend. Rather than keep an array whose correctness depends on the enum's order, I use a switch returning "l'observateur", "Greenwich" and "SRS de NOAA". `regionMonthLine` then reuses that switch, adding " des " before the SRS title and " de " otherwise. This deliberately changes the month line's wording from "de NOAA (SRS)" to "des SRS de NOAA", so that the tab and the line name the source the same way.

Beyond this file, the header needs the new struct and declarations, plus `<utility>` for the pair. The form needs to read the map whenever it shows a month and put the rotation number in its option label. It should surface the map's error only when the month itself produced no message. It also should not read a month before one is set, which is probably why it needs a guard on `m_month`.

Tests should pin down several things. The read days for a known rotation should be its start and end days widened by the margin, and a rotation the ephemeris cannot place should give none. The choice of imported source should cover NOAA present, NOAA empty with Greenwich present, and both empty. Observer regions should be numbered only when there are imported sightings. Without an observer, the observer lists should be empty. The region's sightings should be empty past the end. Finally, the month line should read "des SRS de NOAA" for SRS and keep "de Greenwich" and "de l'observateur" for the others.